The placeholder replacement is only checked on compact parts built from the run and paragraph helpers. Real documents often arrive indented, with comments and processing instructions between runs. We need to confirm that a placeholder split across runs in such a part is replaced correctly. Text inside comments must not count as document text, and the surrounding layout must come through untouched.

Every existing case in cases() builds its input with para() and run(), so the XML is always compact. No whitespace-only text sits between elements, and there are never comments or processing instructions. That leaves real exposure untested. A scanner could read the w:t inside a comment as a run, fold indentation into the text it matches, or lose the comment and the instruction when it rewrites the part. I write this case as a literal string because the helpers cannot express newlines, comments or instructions. It splits Empresa_Nome across two indented runs, with a comment holding its own w:t and a bare processing instruction between them.

The test should pin down four things. There is exactly one replacement under Replace::All. The visible text is only "ACME Ltda.", so the comment's "x" is not counted. The first run's w:t gains xml:space="preserve" because the value contains a space. The second run collapses to an empty w:t, as in the empty-value case. I give the whole rewritten part as the expected fragment, so every newline, every indent, the comment and the instruction must come back exactly as written.